A movie player playing a looping movie redraws the box's picture every time a frame with a new look comes round, even though the same few looks come back on every loop. Each look should be drawn once and then shown again from memory while the player is shown, within a sensible memory budget. A player that is hidden should let its pictures go. The frame benchmark should measure both the fresh-draw case and the shown-again case, so the saving can be seen and kept.

Today `paint` keeps one `picture_` surface and re-renders into it whenever the look differs from `painted_`. For a twelve-picture loop, every frame after the first loop still costs a full `render`, and `renders_` climbs by one per new frame for as long as the movie plays. The player side will keep a list of drawn pictures keyed by look, with a byte budget and a scratch surface for anything beyond it. Dropping everything in `set_shown(false)` gives a natural way to force the old behaviour: hide and show again, and the next frame has to be drawn afresh.

That shapes the benchmark. The single `BM_FrameWithNewPicture` splits in two. `BM_FrameWithNewPictureDrawnAfresh` toggles `set_shown` false then true before each `next_frame`, so every iteration pays a real render. `BM_FrameWithNewPictureKept` first steps through one full loop of `kPictures` frames so that every look is drawn once. Only after that does it take `renders_before` and time `next_frame`. Its renders_per_frame counter should then read zero, and the fresh case should read one. That is the point to pin down. The 281 by 81 box at four bytes per pixel, times twelve, fits well inside four megabytes, so the kept case never falls back to scratch. I also update the header comment to describe both modes.

Other tests that count renders need a look. In the smoothing test, a dirty step can now be served from a kept picture. The step that stops on the last frame is dirty but reuses the smoothed picture kept from the start, so the test needs a separate `drawn` expectation instead of assuming dirty means drawn. I also change the `renders()` comment so it no longer promises a draw for every change of look.